Four places (the work folder, the dialogs' hand-over file, the project's run folder and the fuzz test's scratch folder) each build a "XXXXXX" pattern and call mkdtemp with their own copy of the buffer and errno handling. I want one shared way to make a unique, owner-only folder, so the copies cannot drift apart and callers keep their current error messages.

Right now TWorkFolder's constructor turns product / "XXXXXX" into a string, copies it into a null-terminated vector<char>, calls mkdtemp and passes std::strerror(errno) to FolderFailure. HandOverFile and TRoom::OpenRunFolder repeat the same steps. The fuzz Folder instead calls mkdtemp directly on std::string::data() and leaves path_ empty on failure. I'll put one free function next to TWorkFolder, declared in WorkFolder.h. It takes the pattern as a filesystem::path and returns the folder's path, or an empty string with the strerror text in an out-parameter. An empty return is a clear failure signal, because a successful mkdtemp never yields an empty name. The reason string is filled at once, before any other call can change errno. TRoom already copied errno early, and this keeps that habit in one spot.

Each caller then keeps its own message: FolderFailure(why), the "Cannot create a private folder in … :" text, and the ErrorMessage about the project folder. These must not change. The other files can drop their cerrno, cstring and vector includes, but this file still needs them. Tests should check that success returns an existing folder whose name no longer ends in the X's, and that a pattern under a missing parent returns empty with a non-empty reason.